The client window's status label guesses whether its text is rich text. Names and places come from other people's clients, so a name such as "<h1>…" could show as a heading, or an <img> tag could make the window load a file. All such text should appear as the literal characters.

Today m_statusLine is a plain `new QLabel`, which keeps Qt's automatic format detection. Whatever text is set on it later is therefore sniffed for markup. An `<img>` naming a device or FIFO could block the window thread. The local FromSjis helper also repeats the SJIS-to-QString conversion that the shared sjis_widgets header already provides as QStringFromSjis.

I'll include that header and have FromSjis delegate to QStringFromSjis, so there is one conversion path. The status label will come from NewPlainLabel, which keeps the label plain whatever text is set later. That matters here because the status is updated after construction, not just at creation. I'm using the shared factory rather than calling setTextFormat at this one site so every label in the project follows the same rule and none is missed. I still need to check this file for other QLabel constructions or message boxes that show user text. A test should set a status or name containing markup and check that the label's text format is plain and it shows the literal string.